Records written by the command-line tool (trace, dots, list) are opened for writing straight over their target paths. An interrupted or failed run leaves truncated files, and a record path that names the input file clobbers it before anything runs. Ctrl-C, kill or a closed terminal should stop the command and switch every coil off. Records should replace their targets only once complete. Conflicting paths should be refused up front.

Today Session holds raw FILE pointers, dots_ and traceFile_. OpenRecord fopens each path with "w", so the target is truncated at once, and CloseRecord closes it at the end. Errors are only seen through ferror at close, and the destructor just fcloses. If the run dies halfway, the user is left with a partial record where a good one used to be. If --trace names the plot file, that file is destroyed before it is read. Signals are handled only by selftest, which has its own SIGINT flag. I want three ReplacingFile members, one per record, written beside the final name and committed in finish. All three get opened in open(), so a path that cannot be written fails before the machine moves. Write failures are noted on the record as they happen rather than discovered at close.

finish() also has to switch the coils off first when stopping() is true, meaning a signal came or a record failed. The command loops need stopping() to notice that. I'll add CheckRecordPaths, to be called before the Session is built, so records that equal a read file or each other are rejected as a usage error. Tests should pin that a collision is refused and the input is left untouched, that an interrupted run exits with the coils off and leaves any earlier record intact, and that a failed write gives kExitFile.